The printed production sheet comes out wrong in several places. In urgent orders the product table's rows are misaligned: the first column's span counts rows that do not exist, and the wrapper, picture and total rows claim more columns than the table has. Picture cells are narrow and the images have no fixed height, so thumbnails come out at uneven sizes and fill a lot of space. Shop-supplied HTML in the shipping date and the disclaimer prints as literal tags. The sheet should lay out cleanly, show the shop's formatting, and keep the same look as the other sheet the project builds.

Today the builder keeps its own copies of the stylesheet, the header with the barcode, the requirement block and the end of the page: disclaimer, signature row, print time and closing tags. The other sheet builder has near-identical copies of the requirement block and title table, and both escape with their own toHtmlEscaped call. Every image src comes from sourceOf, which inserts an empty entry for an unknown URL and returns the caller's text escaped. Nothing fits that text to the size the picture is drawn at, so each thumbnail carries whatever the caller put in the map.

The layout faults come from counting. The product table has ten columns, and the first belongs to a cell that spans the product's sub-product rows. The rows below that cell have only nine columns left, yet the total row, the urgent wrapper row and the picture row all ask for colspan 10. For an urgent table, the span also adds one per sub-product that has pictures. But in the urgent layout those pictures sit inside the wrapper row, whose count is already in the 2 * size term, so the first column runs past its product. I will use colspan 9 for the total row and the urgent wrapper, and colspan 9 for the non-urgent picture row. Inside the urgent wrapper the picture row is a plain cell of the inner table. The extra per-picture count applies only when the table is not urgent. Grid cells go from width 5% to 16%, which suits six per row, and the images get a fixed 83 by 83.

For the common markup I will call the shared helpers, so the two sheets cannot drift apart: appendStyle, appendHeader, appendRequirementBlock, appendDisclaimer, appendSignatureRow, appendClosing, escaped and shopMarkup. The public escaped function becomes a thin wrapper over the shared one. The shipping date and the disclaimer are HTML written by the shop, so they go through shopMarkup and are no longer escaped. The shipping time added after the date stays escaped on its own. The shared helpers and the other builder's colspan and escaping changes need to land together with this.

For images, I considered fitting each one inside sourceOf. But the same URL can show up in several grids, and decoding it again each time is wasteful. I will add a small per-build holder instead. It keeps a reference to the caller's map, so unknown URLs still get an empty entry as before, and it owns a SheetPictures that is asked for a data URL at a given box. The retouch marks use a box of 120, the grids 100, and the barcode 0, which probably means no fitting. build runs the finished HTML through pictures.resolve, so the real decoding can happen once per sheet.

Two smaller points. The remark numbering is built by plain concatenation instead of chained arg calls, so nothing in a remark's text can ever be taken as a placeholder. The picture grid's img tag also gets the shared gridImage(100) attributes.

Tests should check that the rows in urgent and non-urgent tables add up to ten columns. They should check that the rowspan equals the number of rows the product really has, both with and without sub-product pictures. Shop markup in getphotodate_html and shopdisclaimer should come out unescaped, while the shipping time and normal fields stay escaped. A URL missing from the map should still get an entry. Finally, the barcode should come out the same as the shared header would produce it.